The test that checks About lists "benchview : 1.12" in its soft version fails spuriously on loaded hosts. It retries for up to 60 seconds, but it decides whether the host was the cause from a single timed run made after the retries give up. By then the host is often idle again, so the test fails instead of skipping. Any try during the retry window that finds the host keeping the program waiting should count as a reason to skip.

Right now the loop only calls About().getSoftVersion() until it contains the benchview entry or 60 seconds pass. If nothing is listed, it makes one versionRun() and skips only when that run's seconds exceed screenSeconds while own() stays below it. That single run measures the host after all the tries are over, not while they were failing. A load that makes every try miss can end just before this check, and the test then fails on EXPECT_TRUE with no skip.

I'll move the versionRun() inside the loop, right after each try that isn't listed. I'll apply the same condition as today. When it holds, I record that the program was kept waiting and keep that Life for the skip message. After the loop the test skips only if nothing was listed and at least one try showed waiting, and otherwise the expectation still applies. A success breaks out at once with no extra run. Keeping the last waiting Life rather than the first is fine because any of them explains the miss. Each miss now costs one more program run, so the 60-second deadline covers fewer tries. I'll note the rule in the comment so later readers know why the run follows each try.